The tree's model can only change the set or order of top-level rows through a full rebuild or a whole reorder. A list that refreshes often, such as the posts list when a few posts change, therefore loses or has to restore the rows around it. Inserting one row, or moving one row, should happen in place without resetting the model. The focused row and the selected rows should stay on their own nodes, and positions past either end should be clamped. This lets lists take in small changes cheaply without the view jumping.

Right now the tree fixture tests cover ReorderChildren, which permutes all children at once and checks that focus, selection and hidden rows go with their nodes. The same fixture tests a rebuild that restores expanded, focused and selected rows by key. Neither fits a posts list that learns a single post is new or that its title changed. A rebuild throws every node away and has to reconstruct the state. A full permutation is more than one row needs. The posts refresh work elsewhere, driven by change stamps, wants to insert the new posts and move only the changed ones. So the tree model needs single-row insert and move operations that emit row-level signals, not modelReset.

I pin the behaviour down in a tree test before relying on it from the posts list. The setup takes the nodes at Children[1] ("row 4") and Children[3] ("row 2") and initialises them. It puts the list in multi-select style, focuses row4 and selects row2. Selecting row2 under multi-select should probably leave row4 selected as well, because the test expects both to be selected afterwards. A QSignalSpy on modelReset must read zero at the end.

Every case runs as one sequence over shared state, and I check the same facts after each step. The first is the full top-level text order. The second is that FocusedNode is still row4. The third is that SelectedNodes, sorted by Index, equals {row2, row4}, also sorted by Index. The fourth is that every root child's Index equals its position. That last check matters because focus and selection are likely keyed off node pointers while painting uses Index. A stale Index would show up as wrong rows even when the pointers are right.

The cases cover the edges. Inserting at 0 puts the new row first. Inserting at 99 is clamped and appends. Moving row4 to 4 shows that the target is the row's final index once it has been taken out: row4 lands at position 4, not 3. Moving row2 to 0 checks an upward move. Moving row4 to 99 clamps it to the last place. Moving row2 to 0 again, where it already sits, must change nothing and must not break focus or selection. A move that maps to the same place is a classic trap with beginMoveRows, which rejects a destination of the source row or the one after it. So the model probably has to short-circuit that case before signalling. The new rows are built with the fixture's Row helper and distinct ids, so they do not collide with existing keys.

On the model side, insert needs to clamp the position to the child count, shift the Index of later siblings, and wrap the work in beginInsertRows and endInsertRows. Move needs to clamp, convert the final index into Qt's destination convention, and renumber the affected range. The posts frame then uses these operations for its refresh path. The posts list tests check that unchanged rows keep their nodes and that the end order matches a freshly opened list.